This test file checks more than it should. The start-guard test rewrites DISPLAY and WAYLAND_DISPLAY inside the running test process to check the "no display could be reached" line. A separate test opens a second core window on a scratch table to check the core-table tooltips. Both duplicate checks that belong with the real program run and with the core window's own tests, and changing the environment mid-run is fragile. The file should keep only the start-guard message-forwarding check.

Right now `startGuard` does two things. It installs a handler, holds Qt's messages while the window platform starts, resets the guard and compares what was passed on. Then it saves DISPLAY and WAYLAND_DISPLAY, sets DISPLAY to ":7", unsets WAYLAND_DISPLAY, compares `PlatformStartGuard::noDisplayMessage()` with the full text, and restores both variables. That second half only proves the function formats a string from whatever the environment holds. It does not prove the real program prints that line when no display answers. It also leaves the process environment altered if a comparison fails before the restore. The logic tests should check that line by running the real program, so here I keep only the forwarding check and reword the comment to point there.

`coreTableNamed` checks two tooltip cases. The main window's field 4 must report "none found" at a none.ini path. A fresh `Quillet` built on a t.ini with one four-field line must report "2 cores, 1 line starting with @ skipped". The core window's own tests already compare whole tooltips, including the "Core table: … (n cores)" line. They are growing to five cores, an AL 0 entry, and an empty slot 6, so this extra window and scratch file duplicate that work in the wrong place. I drop the test entirely.

The risk is coverage. I still need to check that the "No core table: none found at" wording and the skipped-line count are covered somewhere else, because the core window tests may only exercise a table that loads cleanly. If they are not covered, a case belongs in those tests, not here. What remains in this file must still pin down that held messages come out in their original order with their categories intact.